The copy-on-write full-disk test runs two checks of its own before it starts. One reads /proc/filesystems for btrfs. The other searches /usr/sbin, /sbin and PATH for mkfs.btrfs. These checks repeat work the test already does, and they can be wrong. A kernel may load btrfs as a module on first mount without listing it in /proc/filesystems beforehand, so the test skips on machines that could run it. Running mkfs and trying the mount already answer both questions. The test should do that and skip with a clear message only when one of them actually fails.

Right now the test calls two helpers before doing anything with btrfs. KernelKnows splits /proc/filesystems into words and looks for "btrfs". MkfsBtrfs walks "/usr/sbin:/sbin:" plus PATH and returns the path of mkfs.btrfs in the first folder where it passes access(X_OK). If either comes up empty the test skips. If both succeed, a child process execs the path that was found, and a failed mkfs or a failed LoopDisk skips with its own message. So the test decides about btrfs twice: once by guessing, then by trying.

The guess is where it goes wrong. A btrfs module can be loaded on demand by mount. Until then /proc/filesystems may not list it, yet the mount would work, so KernelKnows skips a test that could run. The path search is harmless but redundant. The child process can find the binary itself, and a missing binary already shows up as exit code 127 from the `return 127` after a failed exec. Both helpers, and the sstream include they need, can go.

Inside the child I set PATH to "/usr/sbin:/sbin:/usr/bin:/bin" and call execlp("mkfs.btrfs", ...). Setting PATH after fork changes only the child's environment, so the test process keeps its own. This gives up one thing the old search had: it no longer looks in the caller's PATH. I accept that. The test runs as root, mkfs.btrfs normally lives in the sbin folders, and a fixed PATH is predictable. The skip message then has to cover both outcomes, no binary or a failing one, so it reads "no mkfs.btrfs, or it failed:" followed by the log. When exec fails, the log is probably empty, because nothing wrote to the redirected stdout and stderr.

The kernel question moves to the mount. If LoopDisk fails, the test skips with "no btrfs: " plus mounts.Why(). A mount failure for some other reason gets the same label. I accept that, since Why() still gives the actual cause. The root and `nobody` checks stay where they are because the test depends on them directly. I should check that PrivateMounts::LoopDisk reports a failure rather than aborting when the filesystem type is unknown, since the skip now relies on that.

What the test should show afterwards: on a host with btrfs-progs installed and btrfs available as a module, the test runs instead of skipping. Without mkfs.btrfs it skips with the mkfs message. Without btrfs support in the kernel, mkfs still succeeds on the image file and the test then skips at the mount with "no btrfs". The rest of the test, filling the disk and checking the image, is unchanged.